The time-program overview table wastes vertical space. Its rows are much taller than the text, so few programs fit in view. Text that a narrow column cuts off also can't be read in full, because cells only have a tooltip when stale. Rows should be only as tall as the text needs, and hovering any cell should show its full content.

In buildOverview the vertical header is hidden, but its section size is left at the style default. That default is usually noticeably taller than one line of text. I will set the header's default section size to the table's fontMetrics().height() plus a small padding constant declared next to kOverviewMinWidth. Deriving it from the font, rather than hard-coding a pixel height, keeps it right under other fonts and DPI settings. Setting it once in buildOverview covers rows that showOverview creates later, as long as nothing resizes rows to contents elsewhere. That still needs a look.

In showOverview, stale cells carry a fixed tooltip and fresh cells carry none, so truncated text can't be recovered. I will keep the cell's text in a local and use it as the tooltip everywhere. Stale cells get the existing explanation appended in parentheses, so the grey hint survives. Empty cells probably produce an empty tooltip, which Qt does not show. A test should check the default section size against the font height plus padding. It should also check that a fresh cell's tooltip equals its text, and that a stale cell's tooltip starts with the text and mentions the last Read Target.